The segment rasteriser has two row loops, the default one and the AVX2 one, and each carries its own full copy of the per-row setup. That copy works out which pixels of a row take ink, handles the rows near the ends, inks the cap pixels and seeds the running distance across. Any fix to that logic has to be made twice, and the two paths could quietly drift apart. I want that setup written once and used by both paths, so they can only differ in their vector inner loops. Output must stay exactly the same for both paths and both cap styles.

Today drawRows and drawRowsAvx2 each open every row the same way. Each computes Y as j + 0.5 - ay. For rows between m0 and m1 it takes the span straight from the across band, with [f0, f1) equal to [s0, s1). For other rows it narrows i0 and i1 by across and all, rounds them to [s0, s1), and then narrows again by inner to find [f0, f1), the pixels where only the distance across counts. Both then build an end lambda that colours one pixel, using the round-cap distance or the flat-cap product of Across and Along. They run it over [s0, f0) and seed q for the vector loop. After the vector and scalar middle, each runs the lambda again over [f1, s1). The two blocks are character-for-character the same; only the SIMD middle differs.

The fix is to pull that shared part into private const members of SegmentPlan and leave the SIMD loops where they are. I will split it three ways. The span calculation returns false when the row takes no ink. The single end pixel keeps the cap maths. A row-opening step computes Y, calls the span step, sets the row pointer and fY, inks the leading end pixels and computes q. The results go into a small private Row struct. Each loop then unpacks it with a structured binding, so the SIMD code keeps reading row, fY, s0, s1, f0, f1 and q under their old names and needs no edits. The member order of the struct has to match that binding order exactly.

I could move the whole per-row body, SIMD included, into one templated helper. That would mix the AVX2 target attribute into shared code and make the two vector bodies harder to read side by side. Keeping the split at the boundary the code already has, setup before f0 and tail after f1, is the smaller step. I will leave the trailing [f1, s1) loop in each caller rather than adding a finishing step, because it is a single line over the end-pixel member.

The lambda used the local c, while the member function uses colour directly. In drawRows c is set from colour, and probably the same holds in drawRowsAvx2, but I should confirm that before relying on it. The helpers are not compiled with the avx2 target, and drawRowsAvx2 calls them. That is allowed, and the end pixels were scalar code anyway. Whether the compiler inlines them across the target attribute is worth a check if speed on end rows matters.

Edge cases need to come through unchanged. In the middle band f0 equals s0, so no leading end pixels are inked. When inner fails to narrow, f0 and f1 both sit at s1, so every pixel of the row goes through the cap path. The early exits when s0 >= s1 must still skip the row in both branches. The clamps that keep s0 at or above 0 and s1 at or below t.width must survive as they are. The header needs the Row struct and the three declarations.

A test should render segments pixel for pixel before and after the change, through both the default and AVX2 paths, with round and flat caps. It should cover rows inside the m0..m1 band and rows at the ends. It should also include segments clipped at the left and right edges, segments short enough that inner never narrows, and rows entirely off the target. It should also check that the two paths still agree with each other.